Bindings in other languages, such as the Python package and the JavaScript build for the web composer, have to copy the library's error codes, the messages for them, the interpolation method names and the MIDI report field names. Each copy can drift from the C side. The web composer also has no way to get a WAV header for its render from the library. What is wanted is a C interface that names its codes, resamplers and report fields in order, gives each binding one source of truth, and writes a correct WAV header for a given rate, channel count and frame count.

Right now tw_error_string is a long hand-written switch. Each case returns a sentence, and the default returns "Unknown error code." Nothing outside that switch can list the codes. Nothing can give a code's symbolic name either, so a Python or JavaScript binding has to keep its own copy of both tables. tw_song_set_interpolation checks the method against TW_INTERPOLATION_NEAREST and TW_INTERPOLATION_SINC and maps sinc to FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC by a special case. That means the public numbers and the engine's numbers are connected only by a comment. The WAV header is built byte by byte in the audio file writer and cannot be reached from the C API.

I plan to put the result codes in a single X-macro in the public header, TW_ERRORS. Each entry holds a code and its sentence. tw_error_string then expands it into its cases, and tw_error_name expands it again to give "#p_Code". That keeps the sentences exactly as they are now. The unknown case becomes an entry of its own, TW_ERROR_UNKNOWN. The default branch of tw_error_string returns that entry's sentence, so the text still lives in one place. tw_error_name returns nullptr for anything not listed, and a binding can use that to tell where the list stops. I prefer the macro to a plain array indexed by code because the codes are negative, counting down from 0. A switch handles that without index arithmetic.

I handle the resamplers and the MIDI report fields the same way, with TW_RESAMPLERS and TW_MIDI_REPORT_FIELDS. RESAMPLERS becomes a name table indexed by number. A constexpr check, ResamplersNumberedInOrder, confirms that the listed numbers run 0, 1, 2 and so on, and that there are exactly FMOD_DSP_RESAMPLER_MAX of them. With that in place, tw_interpolation_name can be a bounds check into the table. tw_song_set_interpolation can then accept any method that has a name and pass it straight to the decoder, so the sinc special case goes away. This depends on the engine's own sinc number being 4. The header already says TW_INTERPOLATION_SINC is 4 and that this is FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC, and the static assertion catches any break in that. tw_midi_report_field_name returns the field names in order, or nullptr past the last one.

For WAV, I move the header writing into a shared WavHeader unit with BYTES, MAX_DATA_BYTES and Write. AudioFileWriter then calls it, and a new tw_wav_header exposes it. The edge cases are a null buffer, a rate that ValidRate refuses, a channel count other than 1 or 2, and a frame count whose data size overflows. I check that size in 64-bit arithmetic against MAX_DATA_BYTES before the 32-bit multiply whose result is passed to Write.

Static assertions also tie TW_WAV_HEADER_BYTES, TW_MAX_QUANTIZE and TW_MAX_TRACK_GAIN to the library's own constants, so the header cannot state stale bounds. I need to include iterator for std::size. The header also needs the new declarations, and the JavaScript build probably needs to read the macros, which I still have to look at.

Tests should pin the following. tw_error_name returns the first and last code names and nullptr past either end. Every named interpolation method is accepted by a song, the first unnamed one is refused, and index 4 is "sinc". The report field names cover sizeof(tw_midi_report) in uint32_t units and end at "excess_events". A header made by tw_wav_header plus samples reads back as a valid WAV, and the oversized, three-channel and null-buffer calls are refused.